Objects that keep prepared statements inside a run's transaction, such as the МЭК posting and the database checks, break after a commit. Callers must remember to rebuild them after every commit, because Firebird ends a statement with its transaction. The statements should keep working across commits on their own, so that no object can be left holding dead statements.

Today MekPosting prepares its stay update once per object. Its header comment puts the burden on callers: make the object after the run's transaction starts, and make a new one after each commit. DbChecks documents the same rule, because Firebird ends a statement with its transaction. That rule is easy to break. A commit in the middle of a run, for example through CommitRun, would leave the object with a statement that no longer works. The statement layer is getting a transaction-aware form. A Statement or StatementCache made from a Transaction records the transaction's generation when it prepares. If another transaction has begun since then, it prepares again before executing. That fixes the problem once, in one place, instead of each class having to track commits.

In this header, only the comment changes. The new rule is that the stay update is made from the run's transaction, and the old caution about when to construct the object goes away. The implementation probably has to build its statement from ctx.tx rather than the bare database, which still needs a look. Failure behaviour stays as documented: RunError, ConversionError for an insurer code that is not a number, and sanctions already stored stay stored. A test should run MekPosting, commit, then post again with the same object, and check that the update still executes.